The import workflow's comments and code use bare integers for WorkflowState, TransformResult and the codification status, such as 0, 1 and 4. Readers have to remember what each number means. Same-looking values also mean different things depending on the path, as with 1 here. The states should be named so that comments, code and tests read clearly.

Today this header's comments describe ChooseImportPath as setting WorkflowState 1 on the fresh path, and Importar2 as expecting 0. They describe the codification callback as leaving 4 when it ends unfinished. The implementation writes the same literals. Terminar sets 4 or 0 from the kCodificationFinished/kCodificationNotFinished constants. Importar2 sets TransformResult to 1. The meaning of 1 also differs by context: on the centre-data path it means the centre panel is pending. So a shared integer hides which state is meant.

I'm moving to scoped enums: WorkflowState with Idle, FreshWorkTables, CentreDataAsked and CodificationUnfinished, plus TransformResult::DirectionRan and CodificationStatus::Finished/NotFinished. Enums let the compiler catch stray comparisons with ints. That means every assignment, comparison, and test must change together. This includes the Importar2Test Run helper's default parameter and the Qt test's QCOMPARE calls. Tests should still pin the observable states: Idle after a finished run, CodificationUnfinished carried through with ProcessNotFinished, and DirectionRan set in both cases. The header comments here just need the names in place of the numbers.